Today a solver run can only be started with no command-line arguments at all. A mode-shape run needs to hand the solver a wave number, a column and the table's row and column counts. A run should be able to pass arguments to the solver unchanged, still without a shell, so that mode shapes can be computed from the GUI and from batch use.

At the moment SolverRun::start sets the program and then clears the arguments with an empty list, and the class comment says the process is started with no arguments. That is fine for the dispersion and wave-surface runs, but the new mode-shape run of kinesolv has to tell the solver which mode and wave number to compute. It also has to match the rows and columns of the loaded table. I could build a command string, but the class deliberately avoids a command interpreter. So I keep that and add a setter that stores a string list, which start passes directly to QProcess::setArguments.

The default stays an empty list, so existing callers behave as before. I also update the class comment to say "no arguments unless given". The caller formats the wave number with 17 significant digits so it reaches the solver exactly. A test should check that the arguments arrive as they are, including values with spaces or commas, and that a run with no setter still gets none.